Changing a record's output character set translates every field. To protect that, the change guard copies the entire field table, every field with all its subfields, before the translation starts, and it does this on every such change. Ordinary edits already roll back cheaply by keeping only the fields they touch plus the links and flags. The translation should get the same treatment, so its cost follows what it actually rewrites rather than a full copy of the record. A failure partway through must still restore the record exactly, including the leader, the format and the sets.

Today the guard has two scopes. Scope::Fields keeps the record's own values, the links and flags of every field (in undo.Links), and whatever the editing code asks for through Keep, KeepForRewrite or KeepLinks. Scope::Table is used when CharacterSetOut emplaces a guard for a translating move. It sets WholeTable, copies st_.Fields into undo.Table, and passes WholeTable to Transfer so the leader, CharacterEncodingScheme, MarcRecordFormat and the sets are kept as well. PutBack then swaps the whole table back. Every Keep variant returns at once when WholeTable is set, because the table copy already holds everything.

The trouble is that the table copy is deep. SlotTable<FieldEntry> carries each field's subfield table, so a move copies the entire record. Yet the move only rewrites fields, and KeepForRewrite already exists for that case: it puts the field's subfield table aside and gives the field a spare table of the same size, copying only the field's short values. I want the move to keep exactly what an edit keeps, plus the leader, the format and the sets. That way there is one put-back path and no deep copy. I am renaming the scope to Scope::Move and the flag to AllValues, because all the flag still does is widen what Transfer covers. RecordChangeUndo::Table goes away. Begin always records undo.Links, and PutBack always takes the per-field path: swap the kept fields back in reverse order, restore the subfield links of LinksField, restore every field's links and flags, trim any fields added since, then swap the values back through Transfer.

An alternative is to keep the table copy and just make it cheaper, for example by sharing subfield storage. That would leave two put-back paths to maintain and would still touch every field up front. Reusing the per-field keeps avoids both problems.

With WholeTable gone, the three Keep functions share the same opening test: a guard is held, the index lies within the field count at the start, the field is not LinksField, and it is not already in KeptIndex. I am moving that test into one helper that returns the undo or null. The growing of KeptFields and KeptIndex moves into a second helper that returns the next entry. In KeepForRewrite, the index is now written before the work that may fail. That does no harm, because KeptCount is raised only at the end, so an entry that was never finished is never read. In KeepLinks, when a different field already holds the links slot, the function falls back to Keep. Keep runs the shared test again, and it still passes, since nothing has changed in between.

The main risk is coverage. Until now the move never had to ask for anything, so any path under the move that rewrites a field in place without calling KeepForRewrite or Keep would go unrestored. I still need to check that CharacterSetOut and the translation it drives ask for each field before changing it. The header comment and the comment on RecordChangeUndo also need updating to describe the new scheme.

Tests should make a move fail partway through and check that every field's subfields, links, Deleted and Changed flags, and the leader, format and sets all come back exactly as they were, with the cursor state restored the same way as before. Another test should cover a move that fails after a field was added, which must drop that field and leave a default entry past the last one. A further test should mix a rewrite of one field with a links-only keep of another under the same guard. Normal completion must still keep everything the move did.